The preview window's press and drag handlers each convert the mouse position to scene coordinates themselves, dividing by the zoom before calling the emitter helpers. The helpers should take the window pixel position and the zoom, and do that conversion in one place. That keeps the mapping consistent and lets tests cover it without a widget.

Today PressPreviewEmitter and DragPreviewEmitter take float scene coordinates. CEmitterPreviewWnd::mousePressEvent and mouseMoveEvent each cast pos.x() and pos.y() to float and divide by m_zoom before calling them. That duplicates the pixel-to-scene mapping in the widget, where it is hard to test. I want the helpers to take the integer pixel (x, y) and the zoom, and compute x / zoom and y / zoom inside. Press places m_x/m_prevX and m_y/m_prevY at the scene point. Drag takes dx and dy from the scene point, so attached and single particles still follow the move by the same scene-space delta.

I am not folding the zoom into the emitter or adding a separate conversion function. This keeps the header comment about which scene point the mouse is at next to the two calls that need it. The header comment changes to describe window pixels at a given zoom, and both widget call sites just pass pos and m_zoom. Other callers, probably tests, need a look for the new signature. A test should check that a press at pixel (x, y) with zoom 2 puts the emitter at half those values. It should also check that a drag at a non-unit zoom shifts a living particle by the scene delta, not the pixel delta.